Each picture is always decoded at one fixed level, and the window's size is never used to choose one. Large JPEG 2000 images cost memory and time they do not need, because a coarse view could be served by a smaller level. The plugin should decode only the level the view needs. It should move to a larger level when the view grows. Commands that need the whole picture should still get it.

Today RequestViewSize ignores its arguments. The level shown is the only level, and GetPublishedImage passes 0, 0 to ViewPackedDib, which probably means the DIB's own size. Once the record's dib can hold a reduced level (dibReduce halvings), that is no longer right. Callers need the picture at its shown size, so I pass the acquire-loaded shownWidth and shownHeight and let ViewPackedDib lay the smaller level out at that size. A larger level decoded in the background waits in record->nextLevel until the UI thread installs it. ReleaseRecord must therefore free nextLevel too, or a pending level leaks when the instance goes away. RequestViewSize leaves this file. It now has to record the view size and wake the queue, which belongs with the decode queue.

Tests should pin down two things. First, a reduced dib is reported at shownWidth × shownHeight. Second, destroying a record while a next level is pending frees that level.